Resampling currently truncates after each fixed-point pass, because the weighted sum is shifted right by 6 with no rounding. Every pass then loses about half a level on average, and output comes out slightly dark. Both passes should round to nearest. Every SIMD path must still produce exactly the same bytes as the scalar path.

Right now the vertical pass sums w_k times the source byte and shifts right by 6. In AVX2 it uses two 16-bit accumulators, Lo and Hi, over 32 samples. The horizontal pass sums in 32-bit lanes and also shifts by 6. All accumulators start at zero, so the arithmetic shift floors toward minus infinity. That floor is where the darkening bias comes from. The fix is to seed each accumulator with 32, half of 64, so the shift rounds to nearest. In AVX2 that means _mm256_set1_epi16(32) for Lo and Hi, and _mm256_set1_epi32(32) for Acc. Seeding costs nothing inside the tap loops, which is better than adding the bias just before each shift. It also keeps the SSE2 and scalar forms identical as long as they get the same seed.

The 16-bit path needs its bound checked again. The absolute weights of a row sum to at most 128, so |32 + sum| ≤ 255·128 + 32 < 32768. That means the wrapping 16-bit arithmetic is still exact. The horizontal scalar sum wraps at 32 bits, like the SIMD sums. Adding 32 to it keeps the two matching, because the scalar also starts at 32. The scalar and SSE2 routines and the header comment need the same change. Any tail loops after the 32-wide blocks probably need a look too, to confirm they get the same bias. Tests should compare AVX2 and SSE2 against scalar byte for byte on random rows. Cases should include negative sums, lengths with a remainder, and weights at the ±128 total limit. One test should also pin down a sum of 32 giving 1 instead of 0.